On high-DPI displays the setup wizard does not respect the display scale. The window is sized in raw pixels from the design dimensions, and the canvas always renders at 96 DPI. On a 150% or 200% monitor the window is tiny, or it gets bitmap-stretched, and text and graphics are not drawn crisply at the real pixel density. The wizard should open at a size matching the monitor's scale. It should draw sharply at that scale and keep one design unit equal to one device-independent pixel. It should follow the window when it moves to a monitor with a different DPI.

Right now `Canvas::beginFrame` creates the HWND render target and hard-codes `SetDpi(96.0f, 96.0f)`. It then sets a transform that scales design units into client pixels: the client width over `designWidth` and the client height over `designHeight`. That keeps the layout filling the client area. But Direct2D thinks every target is 96 DPI, so on a scaled display text is rasterized without knowledge of the real density. Also, the window itself is created at design size in raw pixels.

I'll give the canvas a DPI it is told about. A `setDpi` call stores it, falling back to 96 for zero or negative values. `beginFrame` applies it to a new target and also to an existing one, checking `GetDpi` so a monitor change is picked up without recreating resources. I could pre-scale all drawing coordinates by hand instead, but setting the target DPI lets Direct2D and DirectWrite handle scaling and text rasterization. Once the target runs in DIPs, the client size in DIPs is the pixel size divided by `dpi / 96`. So the design-to-client transform has to divide by that factor, or everything would be scaled twice.

Other pieces have to move with this. Window creation should size from `GetDpiForSystem` with `AdjustWindowRectExForDpi`, then fit the window to its own DPI. The wizard code must pass the DPI to the canvas; I still need to check where that happens and how DPI-change messages are handled. Mouse coordinates must be converted from pixels to design units with `96 / dpi` so hit testing still matches. A test should pin down three things: at 96 DPI the transform is unchanged, at 144 DPI it maps the full client area exactly onto the design size, and a nonpositive DPI falls back to 96.